The form test fixture can start the calculator window only once per test. The tape is becoming a document that can be kept until the next start, saved, or opened from a file named on the command line. Tests need to simulate the next run in the same data directory, optionally with a tape file, and to script the new file dialogs.

Today FormFixture has Start and StartWithFile. Both write the register and then call CreateForm, which builds a TCalcForm from a Seams set of scripted dialogs, shell, clipboard, chooser and printer. Nothing lets a test end the window and bring it up again in the same QTemporaryDir. The window now takes a file-dialogs seam. It also restores a kept tape at startup, can open a tape named at start through OpenTapeAtStart, and keeps the tape when the session ends. Testing any of that needs a second run over the same files.

I'll add a ScriptedFileDialogs member, files, and pass it in Seams. I'll also add Restart(tapeFile) and a tapeFile_ member. Restart resets form_ so the old window is destroyed, stores the path, and calls CreateForm again without rewriting the register. When the path is set, CreateForm calls OpenTapeAtStart before showing the window. The test ends the previous run itself, for example with Ctrl+Q, so the real shutdown path does the keeping. Tests should pin down that a kept tape comes back after Restart, that a named file is opened, and that an empty path opens nothing extra.